The window benchmarks each set up their program in their own way. Only the thumbnail benchmark points the window's settings at a temporary folder. The others build a QApplication directly, so a benchmark run can read and write the user's real window settings. Each program repeats the same main function. Inside the thumbnail benchmark, two benchmarks also copy the same setup and the same untimed step of opening the other archive copy. I want every window benchmark to keep its settings away from the user's. I also want the repeated setup gone, so the benchmarks cannot drift apart.

In this file, main makes a TempFolder, points QSettings' IniFormat user scope at it, builds the QApplication, and runs Google Benchmark. The other window benchmark programs have a main with everything except the settings redirection. That means opening Form1 there probably loads and saves settings in the user's own location. Runs could then depend on, or change, the user's saved state. The cause is simply that each program writes its own main, and only this one has the redirection.

I will move that main body, settings folder included, into one inline function, RunWindowBenchmarks, in the shared header that already holds NoDialogs. Most benchmarks already include that header for the dialogs, so it is the natural home. I will rename the header to window_bench.h, since it now covers more than dialogs. Each main then becomes a single return of RunWindowBenchmarks. One thing to watch is ordering. The TempFolder has to outlive the QApplication, and QSettings::setPath has to come before anything reads settings. Declaring the folder first in the function keeps both true, as it does now. Putting it in a header as an inline function avoids adding a new library target.

Inside this file, FirstScreenOfThumbnails and WholeSetOfThumbnails each build a temp folder, the two archive copies, a turn counter, NoDialogs and a shown Form1. Each iteration then opens the next copy with timing paused, so no thumbnail is decoded yet. I will gather those into a small ThumbnailWindow struct. Members are declared in dependency order: folder, paths, turn, dialogs, window. That way paths is built after folder, and window gets dialogs by reference once dialogs exists. The constructor shows the window. OpenNext does the paused open plus processEvents, then resumes timing. WholeSetOfThumbnails still triggers mnuViewThumbnails once before its loop. FirstScreenOfThumbnails still triggers it inside the loop after OpenNext. Those differences stay in the benchmarks themselves. I considered a Google Benchmark fixture class instead. But the fixture's SetUp/TearDown model fits the per-iteration pause poorly, and a plain struct keeps the bodies easy to read.

Beyond this file, the other benchmark sources need window_bench.h included, in place of no_dialogs.h where they include it. Those with their own main need it replaced. One source only includes the header for dialogs and has no main to change. The build files probably list no_dialogs.h and should be checked for the rename. This file no longer needs QSettings directly, so that include can go.

This is benchmark code, so the check is mainly behavioural. After a run of every window benchmark, the user's settings file should be unchanged, and each run's temp folder should be removed. The thumbnail benchmarks should report the same shape of timings as before. That is a check that the paused open still falls outside the measured region, and that alternating between the two copies still gives a fresh, undecoded archive each iteration.